The reply header exposes a general number-parsing helper beside ReadReply, and the subtitle sentence reader depends on the reply module just to parse integers. The reply header should offer only reply reading. Number parsing should stay private to each reader, with results unchanged.

Today the header declares LeadingDecimal, which returns an optional int32_t. ReadOkReply turns an empty result into Unreadable. WtoI calls the same helper and, when it gets nothing back, rescans the text to tell "no digits" (0) from "too large" (the int32_t limit of the matching sign). That couples the sentence code to the reply header for a few lines of parsing. I'll drop the declaration and the <optional> include from the header and make the parse a file-local helper in the reply code built on strtoll. It throws Unreadable when strtoll consumes nothing or the value falls outside int32_t, so ReadOkReply becomes a single assignment. WtoI gets its own strtoll call clamped to int32_t, and its include of the reply header goes away.

strtoll skips leading whitespace and takes one sign, which matches the old rules. On overflow it returns its own long long limit, which the clamp maps to ours. Text with no digits gives 0. I still need to check that utility::string_t is a narrow string on every build, since strtoll takes c_str(). Tests should pin these cases: err_no " 12" reads as 12, "x" and an err_no past 32 bits both make ReadReply return -1, WtoI saturates large values of either sign to the int32_t limits, and WtoI of empty text is 0.